The say command gives no way to see which voices a configuration offers. A user has to look in the models folder and guess which names `--voice` will take, what rate each voice speaks at, and whether `--speed` does anything for it. There is also no way to cap how many threads the models use, so the tool takes the library's default on a shared machine. The help text does not state the ranges for rate, speed and silence either. I want a voice listing, a thread count option that is range-checked, and usage text that states every bound and default.

Today the option parser knows help, version, verbose, file, output, raw, float, rate, voice, speed, silence, phonemes and conf. Whole numbers are only needed for `--rate`, and ParseRate handles them with its bounds fixed to kMinRate and kMaxRate. It rejects a leading non-digit, and it rejects errno, trailing characters, and anything out of range. Nothing lets a user choose threads, and nothing asks the library which voices exist. The usage text says "resample to HZ" and "speaking rate" but gives no limits, even though the parser enforces them.

A thread count is a second bounded whole number. I could copy ParseRate, but it is cleaner to generalise it into ParseWhole(text, least, most, result) that still writes an int, and have `--rate` call it with kMinRate and kMaxRate. For threads the lower bound is 1, not 0. On the library side 0 means "no preference: the configuration's keys, else one per core", and SayOptions::threads defaults to 0 to mean exactly that. An explicit `--threads 0` would only repeat the default and invite confusion, so the command line takes 1 and up. For the upper bound I add kMaxThreads = 1024 here, matching the library's own limit. The library's MakeConf rejects values above tolvaren::kMaxThreads, and the parser should give a friendlier message before that. Both messages spell out the range. This one says "--threads needs a whole number from 1 to 1024, not '…'", with the number built from std::to_string of the constant, so I need `<string>`.

`--list-voices` is a flag that, like help and version, skips the check that some text was given. Otherwise `say --list-voices` would fail for lack of words. So the early return after the loop must include list_voices. The listing itself happens in the main program, through the library's ListVoices, and I still need to check that the main file prints it and exits before it speaks anything.

Edge cases for ParseWhole stay as ParseRate had them. A leading '+', a '-' or a space is refused by the first-character check, "8x" fails the end check, and a huge value fails through errno or the bound. Since both bounds fit in an int, the static_cast is sound. A value such as "0012" passes as 12, which seems fine.

The usage text should tell users what the parser enforces. Rate is 1000 to 768000, speed is 0.25 to 4 with a default of 1 and only matters for voices that take one, and silence is 0 to 60. The voice default is the configured models. I also add the missing `-f, --file` line and entries for `--threads` and `--list-voices`. The list-voices entry describes its tab-separated columns: NAME, RATE Hz, speed support, licence. The header comment says --help also appends the voices found, and the main program handles that part.

Tests should check the following. `--threads` accepts 1 and 1024 and rejects 0, 1025, "-1", "+2", "4x" and an empty value, each with the range in the error. `--rate` behaves exactly as before, bounds included. `--list-voices` parses with no text and sets list_voices. Threads stays 0 when the option is absent.